Once a defaults file exists, every later run loads it. From then on, after every command, the status explanation claims an error position was reported, even though nothing went wrong. Loading the defaults file should leave no stray error position, so that status reports stay trustworthy.

`io_load_database` reads the defaults file through a lambda. The lambda calls `io_read_file(IO_UNIT_DEFAULTS, line, s)` with a local status and treats anything other than `STATUS_GOOD` as the end. The local status keeps the caller's status good. However, `io_read_file` probably also records an error position as a side effect when it reaches the end of the file, and a local status does not undo that. The recorded position then outlives the load, so the status explanation after every command says it "appears to be good, but an error position" was reported. `pause` uses the same local-status pattern on `IO_UNIT_STDIN` and probably leaks the same way.

Resetting the position after each read would spread bookkeeping across callers. Instead, both places should go through a quiet read, `io_read_filec`, that returns whether a line was read and records no position. I need to confirm it behaves that way at end of file.

The test runs twice in one home directory. The first run writes the defaults file on EXIT/YES, and the second run loads it. After each run, the output must not contain that phrase, and after both runs the file must start with "DATABASE DEFAULT VALUES FILE", which proves the second run had a file to load.